Formatting amounts for JSON answers is slow. Every value written with putDouble currently goes through snprintf "%.4f" twice, once to size the buffer and once to write it. Answers that carry many amounts pay for that on each one. Amounts should be formatted faster, and the text must stay exactly what "%.4f" gives, trailing zeros and the point trimmed as today. Callers should also be able to format into a buffer they own.

Today trimmedFixed calls snprintf with a null buffer to learn the length. It then allocates a std::string, calls snprintf again to fill it, and pops up to four trailing zeros, plus the point when all four go. I want std::to_chars with chars_format::fixed and precision 4 into a stack buffer of 64 bytes. It rounds the exact binary value correctly, as glibc's printf does, so the digits should match. I'll split the trimming into a helper so the fast path and the snprintf fallback share it. Non-finite values keep using snprintf, because to_chars writes inf/nan differently. A result too large for the small buffer falls back to the old two-pass path, which keeps the "any magnitude" promise. I'm also exposing an overload that writes into a caller's buffer and returns a string_view that is empty when the text doesn't fit. putString then takes a string_view so that text can be passed without a copy first.

The risk is rounding drift, so the test compares against real "%.4f" output rather than against literals. It covers exact ties of the form k/2^n, shifted from 5 to 20, and values like 0.00005 and 1e15+0.5. It also covers negatives, the smallest denormal, 2^53 (written as the literal 2^53+1, which rounds to it), and 20000 random values across many magnitudes. Each value is checked along with its two nextafter neighbours, and the expected text is trimmed exactly the way the formatter trims.